The Open dialog's filter only lists ZSNES saved state files, so states from the other supported emulators are hidden unless the user changes the filter by hand. The dialog should first offer one filter that matches every supported save-state format.

Today the test that opens sample.zst through a modal QFileDialog expects the filter shown to be exactly "Zsnes Saved State Files (*.zs*)". That filter is probably the one chosen because ZSNES heads the format list, and it leaves out every other emulator's states. The dialog should open on a combined filter instead, with the per-emulator filters still available below it.

In the test I only pin down the start of the filter text, "All supported save states (". Spelling out every pattern would make the test break whenever a format is added or its extensions change. I print the real string with QVERIFY2 so a failure shows what the dialog offered. The rest of the test stays as it is: one modal QFileDialog seen, the current file is the sample, the title ends in " - sample.zst", and txtPow_0 reads 300. A .zst file must still match the combined filter, and the code that builds the filter list still needs a look to confirm that.